Reopening the Our Activities menu, which lists 1,019 files, seems slower than it should be, but the menu benchmarks also time the window. I want the library's share measured by itself: finding the files again, seeing that none changed, and placing them on the page.

The benchmarks here either open a whole menu through openMenu, which includes the window, or check every file with checkAll. Neither isolates what a repeat opening costs the library. I am changing fileVersion to take a path instead of a QFileInfo. loadLibrary then builds a version for a hidden file straight from f.hides, and the finder can probably do the same without a QFileInfo per file. I need a number that would show whether that work pays off on the "nothing changed" path.

So I add a benchmark that sets up the teacher folder and calls forgetActivityFiles, so state left by earlier benchmarks does not leak in. It then calls activityMenuPage(menus::kOurActivities, 0) once outside the loop, so the first read is not timed. Inside the loop it calls the same page again, wrapped in DoNotOptimize so the result is kept. It is registered in milliseconds, like checkAll. What it should pin down is the steady cost of the version checks and placement for an unchanged library.